When a PDM block is loaded, from the device or from a settings file, any output without a name is reset to its defaults at once, and function slots with no kind or no use are cleared at once. The notice only says "will be reset at the apply". By then the records the PDM holds are already gone, so the user cannot rescue an output by naming it first, and a discarded edit reloads the reset values. The records should stay exactly as the PDM holds them until the apply. The sections should still be flagged, and the notice should tell the user how to keep an output: name it before applying.

Today loadFromStruct fills the model and then calls repairAtLoad, which runs the writers' rule on the model itself. Unnamed outputs take their defaults, slots without a kind or use are cleared, clashing counters are renumbered, and the outputs and functions flags go up. So the model never shows what the PDM holds. The notice promises a reset "at the apply", but the reset has already happened. Naming an output afterwards cannot bring back its 15 A limit or its condition slot.

I want the rule to run on a throwaway copy instead. I split the record filling out into loadRecords, so that repairAtLoad can build a fresh PdmSettings, load the same block into it, and run the rule there as applySaveRule. That returns which sections changed and the notice text. The live model only takes the flags and the notice. Because the writers already reset just what is unnamed or unused when they run, an output named before the apply keeps its record with no extra logic. The alternative is to keep repairing in place and snapshot the originals for undo, but that doubles the state. The copy reuses the one rule. When outputs are among the items, the notice gains a second line: "Чтобы сохранить настройки выхода, дайте ему название до применения."

The storage test for the tidy-at-load case must change. Output 5 should now read 15 A with one function, slot 41 should keep configBits 1<<7, slot 21 should keep its name "abc", and slot 31 should keep its counter constant. The flags must still be set. The expected notice strings in the settings tests gain the new line. A new test should check three things: the held records match the block byte for byte, reloadFromStruct after an edit returns to them with the flags still raised, and an output named before the writers run keeps its record and condition.